Reading the page through selector lists costs more calls than it should, and the bench cannot see what a search really asks of the page. It only hears about calls made through its own element wrappers, so list lookups, attribute columns, title and readyState go untimed. Attribute reads also work only for class, id, href and data- names. Script elements report no text. The body-text word check cannot leave out parts of the page. Every call to the page should say what it is, a selection should come back whole in one call, any attribute should be readable, and the word check should be able to skip chosen elements.

Today every builder in PageScripts returns a bare QString. Whoever runs it learns nothing about what was asked. The bench copes by wrapping elements in MeteredElement and timing through Timed, so a click counts as an action and getAttribute or innerText get a label. Anything that never passes through an element wrapper stays invisible: a tag list, a selector list, a column read, title, readyState, a release. querySelectorAll also goes through a separate WebEngineSelection and SelectorScripts path rather than the kept lists that the rest of this file manages.

The fix I want is for each builder to return its script together with a short description: a kind such as "tags", "querySelectorAll", "getAttribute", "innerText", "click", "title" or "readyState", plus a subject such as the tag name, selectors or key. A small helper pairs the kind and subject with the wrapped body. The runner will then need to hand that description to an observer before and after each call, and the bench's CallMeter can decide from the kind and subject what counts as an action, including treating looks for h1 as heading waits. Timing each call by its kind replaces timing it by its wrapper. I prefer this to wrapping more interfaces in the bench, because the runner is the one place every call passes through.

The selector list should come back in one call. The new listMatching keeps the list under its number and returns the count, the tag names, href values, and a column for every attribute any member carries. Members without that attribute get an empty string. It also returns the text of script members. The columns go in a Map, so that an attribute named "__proto__" behaves like any other. An invalid selector is caught and treated as an empty list, and empty results are recorded in emptySelections as firstMatching already does. Script members need textContent, since innerText of a script element is probably empty. The shared text() helper gives the same answer when a single member's text is read later.

The stale handling repeats in every builder that reads a kept list, as "if (!list)" or "if (!e)" followed by "return {ok:false, stale:true}". I want to fold it into kept() and member(), which throw a sentinel that the wrapper's catch turns into that same answer. keep() stores nothing for an empty list. Later reads against an empty list would therefore come back stale, which should not matter, because a list with no members has nothing to read. This is worth checking in the collection code. attributeKey now lowercases any name and maps className to class, instead of refusing unknown names with an empty key. That makes the `key === ""` special case in attributeDigest unnecessary.

bodyTextContains gains a selector of parts to leave out. Each outermost matching element has its innerText cut from the body text in document order, searching forward from the last cut. Each cut becomes a newline, so the words on either side do not run together. Nested matches are skipped, because their text already left with their ancestor. A part with no text, or whose text is not found, is skipped. title and readyState move here, and they, bodyText, bodyAttribute and clickBody get kinds of their own. A release script gets the "release" kind, so the meter can ignore it. WebEngineDocument and the bench snapshot helper have to switch to the new return type, and SelectorScripts' title and readyState callers move over.

Tests should pin down the following. Reading a column or a member after navigation answers stale. listMatching fills a missing attribute with "" and reports script text. An unknown attribute name reads its value. bodyTextContains ignores a word that appears only inside an excluded element, but still finds it elsewhere. Each builder carries the expected kind and subject.